In Borooah articles, an English phrase joined by a colon to its Sanskrit rendering, such as "f. hospital: *अनाथबालाश्रमः" or "in f. ways: …", is not read as a phrase. Its English ends up being taken as what the sense means. The sense's gloss then fills with phrase English and the phrase's rendering loses its label. These pairs should come out as a quoted phrase with its Sanskrit. A leading "Endowment: वृत्तिः", which really is the sense's meaning, must stay as it is. English that is already quoted must not be quoted twice.

Today `readSense` takes the body of a sense, splits it on `kAlternativeMark`, and hands each piece from `partsOf` to the part reader. `quotedPhrase` only wraps English in curly quotes inside a single part, where English sits before Sanskrit. A colon that joins an English segment to the Sanskrit after it gets no special treatment at the level of the whole sense. So "f. hospital" in "f. hospital: *अनाथबालाश्रमः" is probably read as plain English of the sense rather than as a phrase. The same colon appears at the start of a sense in "Endowment: वृत्तिः", where the English is the meaning. Punctuation alone cannot tell the two apart.

I want to tell them apart by context. Once the sense already has Sanskrit of its own, an "English: Sanskrit" pair after it is a phrase. Before that, the pair is the meaning. The exception is English that quotes the headword shortened to its first letter, as in "f. hospital", "F. -piece" or "in f. ways". That is a phrase wherever it stands. So `readSense` needs the headword's initial, which `readBorooahArticle` can pass from `headword.front()`. It passes a null `QChar` when the headword is empty, and the headword check must then always fail.

I do this as a rewrite of the body text before the existing split, rather than inside `partsOf` or the part reader. The decision needs to know what came earlier in the sense and what follows the colon, and a single part sees neither. I walk the body segment by segment. A segment ends at the next comma, semicolon, colon, danda or alternative mark, but only outside round brackets, so "(in f. ways)" stays whole. A segment followed by a colon is quoted when three things hold. It must be phrase English: non-empty, no Devanagari, not opening with a bracket, not a "v." cross-reference, not a label, and containing a letter. Sanskrit must have come earlier, or the segment must quote the headword. And the next segment must hold Devanagari. The quoted segment replaces the segment and its colon, with spaces around it, and everything else is copied through unchanged. I also run the body through `withVariantsSpelledOut` first, so the segments I see are the spelled-out ones.

Matching the headword shortening needs care. The initial is escaped into a case-insensitive pattern. It must be preceded by the start, whitespace or an asterisk, and followed by whitespace or the end, so "of." or a word ending in "f." does not count. `quotedPhrase` must also leave English alone once it already starts with the opening quote. Otherwise the later part-level pass would quote my quoted phrase a second time.

The other readers change alongside. A bracket with English beside a grammar word is now a note, and a lone word between commas is judged by `isSanskritAlone`. Those changes matter for phrases like "(in f. ways)". I would still check that the quoted output reaches the part reader as a quote piece and not as English.

Tests should pin down these cases:
- "f. hospital: *अनाथबालाश्रमः" is quoted even at the start of a sense.
- "Endowment: वृत्तिः" at the start keeps its English as the meaning.
- The same shape after earlier Sanskrit is quoted.
- A colon inside brackets, a "v. To befoul:" cross-reference, a label before a colon, and a colon followed by English only are all left untouched.
- English already in curly quotes comes out quoted once.
- An empty headword never triggers the headword rule.